Playback can't loop a section of the song. The start call takes a flat row of positional BOOL and DWORD arguments: start tick, recording, beep. A loop range would not fit cleanly into that. Looping should be possible: when a loop is set and we're not recording, playback should repeat the range, count the metronome again from the loop's start, and tell listeners when it wraps around. Recording never loops. The playback tests must keep compiling and passing against the new way of asking for playback, with their behaviour unchanged.

Right now the song's Play and the output's StartPlayback take positional flags. The tests call song.Play(&out, FALSE, FALSE, 0) and stub IPlaybackOutput with a StartPlayback(CTrackList&, DWORD, WORD, WORD, WORD, BOOL) override. Adding a loop range as more positional arguments would make every call site harder to read and easy to get wrong, since two BOOLs sit next to each other. So I'm bundling what a start asks for into one PlayRequest: start tick, metronome, recording, and a LoopRange that is empty by default. Designated initializers keep the tests readable, for example PlayRequest{.metronome = true} in place of a bare TRUE.

In this test file the work is purely mechanical. Each song.Play call becomes song.Play(wnd, PlayRequest{...}). The Refusing stub's override takes the new signature, const PlayRequest& followed by numerator, denominator and tempo. One case passes c.recording, which is a BOOL, so I convert it with c.recording != FALSE to fit the bool field without a narrowing warning. The AFailedStartLeavesTheSongAsItWas case used to pass TRUE as the first flag. Under the old signature that was the beep argument, so I'm mapping it to .metronome = true in the new request. I need to check that this still exercises what the test intends. Either way the refusing output returns FALSE, and Play should remove the metronome track and the end marker, so the shape should match the one taken before.

The substantive logic sits elsewhere. CTrackList::Play skips the end marker when recording or looping. CMidiOutWnd clears the loop when recording or when the start is at or past the loop's end. It moves the first beat into the loop, sizes the queue from the earlier of the start and the loop's start, and gives listeners a LoopBack hook. These tests only need to keep their existing expectations: beat counts, stop on a vanished output, and no early end from a late UI. Loop behaviour itself deserves its own tests later: beats restarting at the loop's start, LoopBack arriving before a first beat, and recording ignoring any loop.